Today the only tidy tree layout is the one an imported .efg game gets. A user who has dragged nodes around has no way to ask for a clean layout, and neither has a user whose game came from a .lmx file that was drawn by hand. I want a Display command, Arrange, that lays the active game's tree out again in levels, the way an import does. It should be allowed wherever moving elements is allowed, and it should be one edit that can be undone and redone.

The .efg import has its own Layout helper. It puts each leaf in its own column, puts each inner node over the middle of its children, and uses one row per level. Moves are then placed halfway between parent and child, except that a move into a terminal ('t') node is placed on that node. A shared LayOutTree in gamefile/tree_layout already exists, so I will have the import call it once at the end of Build instead of keeping a second algorithm. The window will call the same routine. Both then produce one layout, and it also matches what the Python module does. In LayOutTree I have to place ordinary nodes through the base TGameObject32::SetPosition, because a node's own placing walks every move of the game, and doing that once per node is too slow. Skipped moves, both placed ones and cells, then need a Refresh so that they still follow their nodes.

In the window, Arrange runs inside a TEditScope so that undo treats it as one step. It then signals Changed(TChange::Layout) and invalidates the host. The status handling that FollowPointer does, where a solved game keeps its solutions when something moves, should become a shared MarkMoved so that Arrange can reuse it. The action is enabled only for a game window where TDeed::Move is allowed. The random-session fuzzer also needs an entry for the new action.

For the test I will open bluff.lmx, check that the action is enabled, run Arrange, and confirm that the positions changed and the status is Edited. The level layout should hold: every move with a To node goes strictly downward, and no two nodes share a place. Undo should restore the drawn positions exactly, and Redo should bring back the arranged ones.